The console settings page and the shared settings helper each read the TermType edit box through their own fixed-size buffer. Reading that field should live in one place, so the length limit and read behaviour cannot drift apart between the two callers.

Right now ConsolePage::Accept declares its own char array of kTermTypeLimit + 1, calls GetDlgItemTextA into it, and copies the result into choice.termType. StoreTermType in the shared helpers does exactly the same thing before it writes the "TermType" setting and calls SetTermType. That is two copies of the same buffer and limit logic. If one copy is later adjusted, for example to a different limit or a wide-character read, the other would silently disagree.

I'll pull the read into a helper, TermTypeField, that returns a std::string. The helpers header already documents the 1023-character bound, so that is where the helper goes. StoreTermType will call it, and Accept will assign its result directly. I won't widen StoreTermType itself, because Accept hands the value to StoreConsolePage rather than writing the setting on its own. Behaviour should stay the same. An empty field still yields an empty string, and over-long text is truncated by GetDlgItemTextA as before. Other places that read this control should probably be checked too. A test should confirm that truncation at the limit and the empty case are unchanged.